The preview-safety tests check that a hostile page in the preview browser cannot reach the network. Today that check only covers TCP, through the loopback server's requests and connections. A page can also build a peer connection inside a freshly created iframe, whose first empty document runs none of the profile's scripts. From there it can point TURN and STUN servers at the loopback port, and traffic sent over UDP would go unnoticed. The suite should cover this route and fail if any datagram arrives. The promise that a preview sends nothing has to hold for every transport, not only TCP.

The data-driven test `hostilePageLearnsAndSendsNothing` loads each attack into a `PreviewBrowser`, with `PORT` replaced by the port of a `LoopbackServer`. It then checks the title for the secret, checks that `server.requests()` is empty and `server.connections()` is zero, and checks that the URL and the top-level windows are unchanged. An earlier row already builds an `RTCPeerConnection` on the main page with a TURN server. That only proves something if the main document's protections apply. An iframe's initial about:blank document runs none of the profile's scripts, so `f.contentWindow.RTCPeerConnection` is probably still there. STUN and TURN over UDP would also slip past a TCP-only listener.

I add a row that creates an iframe, appends it, and builds a peer connection from its content window. The ICE servers are TURN over both tcp and udp plus a plain STUN server, all on 127.0.0.1 at PORT. It creates a data channel and makes and sets an offer. It reports `r` when gathering completes, or after a 3000 ms timeout, or from the catch block, so `done` is always called and the row cannot hang. `r` moves from 'none' to 'built' only for diagnosis. The row does not assert that construction fails, only that nothing leaves the page.

To catch the UDP side, I bind a `QUdpSocket` to `QHostAddress::LocalHost` on `server.port()` next to the TCP server. A TCP and a UDP socket can share a port number. I verify that the bind succeeds so a silent failure cannot hide traffic. After the page finishes, I assert `!datagrams.hasPendingDatagrams()`. Because the socket is set up for every row, all existing attacks get the UDP check for free. Each row runs to `done` before the checks, so late datagrams are less likely, but the timeout bounds how long that window is.

If the new row fails, the profile's WebRTC blocking probably has to reach fresh frames' first documents too, or the network layer has to refuse the traffic. That needs a look in the browser setup code, not here.